The test checking that a whole-grid paste leaves uneditable cells alone is noisier than it needs to be. It spells out the low-level key send and three separate checks. It should read as one short statement of the expected result, in the same compact style as the neighbouring grid tests, and cover exactly the same behaviour.

Right now the test marks cell (2,2) as uneditable through OnCanEditCell with a negated condition, `!(ACol == 2 && ARow == 2)`. It then fires Ctrl+V with `SendKey(FocusTarget(), Qt::Key_V, QString(), Qt::ControlModifier)`, which drags in the empty text argument and the explicit focus target. After that come three EXPECT_EQ lines: the protected cell keeps "kept" and clRed, and (3,2) receives "3.2". The behaviour under test is fine. Only the wording is heavy, and I am tightening it alongside similar cleanups in other grid tests, such as the sort test that now clicks the middle of a cell rect.

I'll write the condition in its De Morgan form, `ACol != 2 || ARow != 2`. It means the same thing and reads directly. I'll send the key through the fixture's `G.Key(Qt::Key_V, Qt::ControlModifier)`. I still need to confirm that this helper exists on the fixture and targets the focused control just as FocusTarget() does. Otherwise the paste might land nowhere, and the test would fail for the wrong reason.

I'll fold the three checks into one EXPECT_TRUE. The cost is that a failure no longer says which value was wrong, which is acceptable for a compact test like this. The test must still pin down all three outcomes: both the text and the colour of the protected cell are kept, and the neighbouring cell at (3,2) does get the pasted "3.2", so we know the paste actually ran.